Saving a picture as TIFF does not work today. Saving by extension or to a stream just sets Aborting. I want TIFF saving to produce a file that loads back unchanged, including the "TIFF" stream header when StreamHeaders is on. I also want a way to add a page to an existing TIFF file at a chosen index, so multipage files can be built.

Right now the TIFF unit of TPixIO only reads. It has LoadFromFileTIFF and LoadFromStreamTIFF, but SaveToFile and SaveToStream have no ieftTIFF case. They fall through to the generic path, which ends in Aborting because there is no real writer. The writer TIFFWriteStream now exists, writes "II" only, and has an Append mode that links a page in at TIFF_ImageIndex. So I need thin wrappers in the header: SaveToFileTIFF, SaveToStreamTIFF and InsertToFileTIFF. I build them on SaveFileWith and SaveStreamWith like the other formats, rather than writing streams by hand. I also add the ieftTIFF dispatch cases.

For the stream header I follow the usual pattern: IEBeginStreamHeader, then the write, then IEFinishStreamHeader with IETIFFStreamMagic. If the write aborts, the header stays zero and readers skip the partial data. Insert opens the file read-write and returns the page count, or 0 when the file cannot take the page. The tests should cover a save and reload with no abort, and a headed stream that starts with "TIFF" and is read through to its end. They should also insert at index 0 into the saved file and check that it now reports 2 pages.